The batch watcher tests only run two watchers as if on one machine. The real case is two machines sharing a folder, where one of them dies mid-file. When the tests run as root, each watcher should be able to run under its own host name, so the end-to-end test can cover claims made by a killed host being taken over.

Today runAs only drops root's privileges in the child. It sets groups, gid and uid, and exits with 127 if any of those fails. Every child sees the real host name, so two watchers look like the same machine. I want an optional host name passed into runAs, and ProgramRun::start passes it along. Before the privilege drop, the child unshares a new UTS namespace and sets that name. This has to happen while the child is still root, since both calls need privilege. If either call fails, the child exits with 126, so the failure is told apart from a failed drop. An empty name leaves behavior as it is now. With no account, runAs returns early, so the name only takes effect when the tests run as root. The name is converted to a QByteArray outside the lambda so the child does no allocation.

The header needs the default argument, and ProgramRun needs a hostName field. The test starts each watcher as its own ProgramRun with its own home, named print-0 and print-1. It finds the first watcher's claims folder by the pid in its .watcher mark and checks that the mark's first line is print-0, but only when programAccount exists. Listing the folder needs QDir::Hidden so the dot-files show up. The wait loop then only polls the second watcher, so the first can be killed.